When a preset resets the parameters, or the instruments are refreshed, the engine redraws the loopers' rows and rebuilds their velocity maps while it still holds its lock. A trigger note that arrives from the host in that moment has to wait for the drawing to finish. It should not have to. Every view update should happen after the lock is released, so that pad switches never stall on the window thread.

`takeInstruments` calls `setInstrumentNotes` on each looper while the lock is held. That method also calls `setShown` and `refreshEvents` on the looper's view. `ResetPars` calls `loopers_[i]->reset()` under the same lock, and `reset` rebuilds the velocity map and refreshes the view after releasing its own ScopedLock, but still inside the engine's hold. The arrangement switches go through `setMute` and `setNotesOff`, which call the view directly and probably run under the lock as well. Any drawing done under the lock delays a trigger note arriving on the host thread. I considered dropping the lock early, but the values have to change in one hold. So I'll let the caller postpone view news with a `ViewNews::Later` argument that defaults to Now, so other callers keep their behaviour. A separate `showInstrumentNotes` then redraws from the stored `instrumentNoteCount_`.

`refreshInstruments` and `ResetPars` call `loopersShowInstruments` after releasing the lock. With Later, `reset` skips both the velocity map rebuild and the view refresh, so those must be done afterwards. `remakeLive` makes the fill anew and rebuilds the maps and redraws the views, and `ResetPars` already calls it after the hold. I still need to confirm that it rebuilds every looper's map. Mute and notes-off set with Later also need a later redraw in the arrangement paths. The test engine should attach views to every looper's row, as an open editor does, and assert that no report arrives while a lock is held during a reset or an instrument refresh.